Data Matrix labels printed on a single module of paper and laid over a checkered board or stripes are not read when the ground's edges line up with one of the symbol's legs. The located leg keeps going past the far corner along the ground, so the timing tracks are laid from the wrong place and count the ground's squares instead of the symbol's modules. These symbols should read, across small versions, module sizes, rotations and slight tilts, and the same ground with no label on it must still report that no Data Matrix was found.

In RefineTracks, once the earlier passes have run, a candidate that is still not valid, sits on narrow paper and has been tracked is given one more try: CountTracks is walked again with reach 3 for both directions, and tracked is set back to true. If that try fails, the candidate is given up. That works when the legs end where the symbol ends. It fails when a leg's fitted segment runs on along a board's or stripe's edge that happens to be in line with it. Then the corner at the end of that leg, and the far corner built from it, sit out on the ground, and every track laid from them counts ground modules, so FindSymbolSize rejects the result.

The finder line alone cannot show this, because the ground edge really is collinear with the leg. The image can. A real leg is a solid dark run from the vertex to its corner, and the one module of paper around the symbol breaks it. So I measure how far the leg stays dark. I walk a line parallel to the leg, one and then two pixels inward toward the other leg, starting one step past the vertex and ending four steps past the leg's end. I clip it to the frame and region, profile it with ProfileRunLengths at lc.midGrey, and take the end of the first run, projected onto the leg direction. I keep the longer of the two walks, because a leg fitted slightly askew can leave one of the offsets off the dark line for part of its length. If clipping fails, the profile has no runs, or the first run has the wrong polarity for lc.negative, I report the full length so that nothing moves.

A leg counts as overlong only when its dark run is more than half its length and ends at least 3 pixels short of its end. The half guards against a damaged or light finder moving a corner far back on weak evidence. The 3-pixel margin keeps ordinary fitting slack from nudging corners that are already right. When a leg is trimmed, its end corner and the far corner move back by the same amount along the leg, which keeps the quadrilateral a parallelogram. Both legs are checked, so the far corner can take both shifts.

I considered always trimming before the first recount, but that would risk moving corners on symbols that already count. So the trim only runs when the plain reach-3 recount still fails, and it is followed by one more recount with the same settings. That means the existing recount has to happen first, and the trimmed recount is chained after it.

Moving the corners means every copy has to agree. trackCorners and cornerX/cornerY take the new points directly. clockSides and outline hold points that were derived from the corners, so I replace any point within a pixel of an old corner 1 to 3 with its moved position. The outline is stored as integers, so it is cast back. The vertex never moves. The 1-pixel match is a heuristic: a point that only sits close to a corner will not be touched. I still need to check that nothing else caches the corners between the locate and count steps.

The test should cover versions 4 to 10 at 4 and 5 pixel modules, several rotations with a slight tilt, and both a squares ground and a stripes ground lined up with a leg. The label must read its text. The bare ground, rendered the same way with no symbol, must still give "<Data matrix not found>", so the trim cannot create symbols out of the ground alone.